The panel's widget handles still carry terse, form-era names such as RFrq, TFrq, Desc, Channel, FrameRx, Modes, RCTC, TCTC, RDPL, TDPL and SM. Tests and other code that reach into the panel's boxes have to know these cryptic abbreviations to read or exercise a receive frequency, a description or a scan flag. We want the boxes to have descriptive, readable member names. This makes tests and callers self-explanatory and easier to maintain. No visible behaviour should change: fonts, limits, texts, geometry and band switching all stay as they are.

Right now every test that touches the edit panel goes through panel().boxes() and picks widgets by their old abbreviated names. In this file that means RFrq for the receive frequency box, Desc for the description and Channel for the channel number. The startup tests check the window font on RFrq and Desc against platform::kWindowFontPoints. They check that Channel reads "001" after each band switch. They check RFrq's maxLength, which is 7 on VLO and 8 otherwise, and they type into RFrq to prove an eighth character is refused only on VLO.

The cause is only naming. The boxes struct keeps the legacy identifiers, and everyone who reads the tests has to decode them. I am renaming the struct's members to descriptive names. RFrq becomes rxFreqBox, TFrq becomes txFreqBox, Desc becomes descriptionBox and Channel becomes channelBox. FrameRx becomes rxFrame, Modes becomes modeList, RCTC/TCTC become rxToneList/txToneList, RDPL/TDPL become rxCodeBox/txCodeBox, and SM becomes scanBoxes. I rename the members themselves rather than adding accessor aliases, because two names for one widget would only spread the confusion. Widget objectName values are a separate thing: tests still look up "Label13" by object name and check that the Com Port menu's object name is "mnuTest", and I leave those alone.

Every user of boxes() has to follow in the same change, or the build breaks. That covers this KLX-661 test file, the KLX-664 tests, the close-box and editing-state tests, the WORV-3844 entry tests, and probably the panel implementation and anything else in the project that dereferences these members; that still needs a look. Where the longer names push a line past the width limit, I rewrap the EXPECT_EQ calls over two lines and keep the arguments identical.

No new behaviour needs testing. The existing assertions must stay word for word apart from the member names: the same font sizes, the same maxLength values per band, the same "001" channel text, the same typed results "75.0000" and "157.0000", and the same window titles. If they all still pass after the rename, that shows it was purely mechanical.